Several lines in the chart settings dialog source do not follow the project's formatting style. One single-line `if` runs past the column limit. The checkbox construction calls have continuation arguments that do not line up with the opening parenthesis, or are broken in awkward places. Reformat these spots to match the rest of the code without changing behaviour, so that formatter checks pass and future diffs stay clean.

Right now `DateField` puts the whole `if (!format.contains(QStringLiteral("yyyy"))) format.replace(...)` on one line. That line is longer than the column limit the formatter enforces. In the `TfrmChart` constructor, the wrapped argument `settings.AllUnfolded, "chkUnfolded"` is indented to a column that no longer matches the open parenthesis of `CheckBox(`. The `chkCritical` call is broken right after the `=`, even though most of it fits on the first line. The `chkFit` call sits on one line that is too long. The cause is drift: this code does not match what the formatter produces. The same style pass is being applied to the main window's chart printing and export code, probably with the same column limit.

I am letting the formatter's own choices stand rather than hand-tuning the breaks. That means the `if` body moves to its own line, the `chkUnfolded` and `chkCritical` continuations align under the open parenthesis, and `chkFit` breaks after the `=`. Going this way keeps the output stable if the formatter is run again. Nothing changes semantically. The year-widening logic and the checkbox labels, initial values and object names stay identical. No test needs to change. The existing dialog tests, which probably find the widgets by name, should keep passing. A format check in CI is what pins this down.